Several icon-only buttons get a hover tooltip but no accessible name. Screen readers therefore announce them with nothing useful. This affects the controller and profile tiles' remove, rename and share buttons, the rail and header settings, switch, disconnect and back buttons, the editor close button and the proxy refresh button. Every icon-only button should both show and speak the text of its action, and this should stay consistent as buttons are added.

Right now each icon-only button is labelled by hand. The Wi-Fi row, Wi-Fi tab, password field and vouchers header pair setPlainToolTip with setAccessibleName, and the vouchers header even loops over a list of pairs to do it. Other places call only setPlainToolTip and forget the accessible name: ControllerTile, ProfileTile, DesktopRail, DesktopSidebar, DesktopShell, BrandHeader, EditorScaffold and ManagedProxyNotice. The bug comes from having two calls that must always travel together, so it is easy to write one and drop the other.

I'll add one helper beside setPlainToolTip that sets both from the same text. Then I'll make every icon-only button call it, including the ones that already did both by hand, so only one way remains. I'm not folding the accessible name into setPlainToolTip itself, because that helper may also be used on widgets whose visible caption should stay their name. In WifiRow, m_hide keeps its own setAccessibleName because it has a text caption. The reveal button's text changes with the revealed state, and since sync re-runs the helper, both the name and the tooltip follow the state. A test should check that after sync, each of these buttons has an accessible name equal to its plain tooltip text, and that the name flips when the reveal state does.